Tests that need a CTrelmonv built directly in the test process, and not loaded through the VST 2 host, have no common way to set one up. Each such test would need its own registry isolation, a host callback, editor access, and code to capture and restore the plug-in's state chunk. This is repeated boilerplate that is easy to get wrong. The shared test-support header should offer one standard setup for this case.

The header currently sits in the `testsupport` namespace. It serves only the hosted path, where a plug-in is driven through `vsthost::HostedPlugin` and `pluginObject` reaches the underlying CTrelmonv. Now that the preset location's stored bank, sub-bank and preset counts are real, tests need to round-trip state chunks and look at the editor. For that, a plug-in built directly is simpler than one loaded through the host. Each test needs its own registry folder so that presets written by one test don't leak into another. I'll pair a `testsupport::ScopedRegistry` with the plug-in. Because members are constructed in declaration order, the registry member has to come first so it exists before the plug-in is built, and it is destroyed after the plug-in.

The host callback only needs to answer `audioMasterVersion` with 2400 and return 0 for every other opcode. I'll make the fixture a template that defaults to CTrelmonv so a derived test class can be used in its place. `chunk()` copies the bytes `getChunk` hands back into a vector, so the caller never holds a pointer into the plug-in's internal buffer. `restore` takes that vector by value and passes it to `setChunk`. The editor accessor dereferences `trelmonvEditor()` without a null check, which is probably fine as long as the plug-in creates its editor at construction, but I should confirm that. Tests built on this fixture should check that a chunk restored into a fresh instance reproduces the preset location.